Presenting a frame while a race scrolls spends most of its time turning 16-bit 5-6-5 pixels into 32-bit window pixels. Today that happens one pixel at a time through the lookup tables, both in the sharp whole-factor path and in the smooth path. That is slow, and the table lookups stop the compiler from vectorising the loop. Whole runs of pixels should convert faster. The output must stay exactly what the per-pixel conversion gives, in every channel layout, with blocks at whole scale factors still landing correctly.

Right now TPixelConverter::Convert ORs together two table entries, m_low for the low byte and m_high for the high byte. Both tables are filled by Prepare for the chosen red, green and blue shifts. DrawSharp calls it once per source pixel. When k is above 1 it writes each result k times across the row. DrawSmooth calls it once per pixel to fill m_source. That per-pixel loop with table lookups is where presenting spends its time, and gathers from a table don't vectorise.

I want a ConvertRow(from, to, count) that does the conversion with plain integer arithmetic, eight pixels at a time. I'll use GCC/Clang vector types: load eight uint16_t, widen them with __builtin_convertvector, and pull out the 5-, 6- and 5-bit fields. Each field widens to 8 bits by copying its high bits into the low ones, (r<<3)|(r>>2) and (g<<2)|(g>>4). Then each channel shifts into place using the stored m_shifts. Any leftover tail pixels go through Convert. I'm not keeping the tables for the bulk path, because there the lookup itself is the bottleneck. The single-pixel Convert can keep them. What matters is that the arithmetic matches whatever Prepare puts in the tables, so I need to check that Prepare's widening rule is this same bit-replication.

In the sharp path with k == 1, ConvertRow can write straight into the destination row. For k > 1 I'd rather not need a scratch buffer. So I convert into the right-hand end of the row segment, starting at row + r.X*k + r.Width*(k-1). Then I spread the pixels into blocks from the left. The block for pixel x covers x*k up to x*k+k-1. Converted pixel x sits at r.X*k + r.Width*(k-1) + (x - r.X), which is never below x*k + k-1 while x < r.X+r.Width. So a converted value is always read before its slot gets overwritten, and the last block ends exactly at the end of the segment. The smooth path just becomes one ConvertRow per row, over x0 to x1.

Tests need to pin down two things. First, ConvertRow equals Convert for every possible 16-bit value. I'll use more than 65536 entries so the count isn't a multiple of 8 and the scalar tail gets exercised, and I'll scramble the order by multiplying by an odd constant. That goes across three layouts: 16,8,0 and 0,8,16 and 24,16,8. I'll add a few fixed points too: pure red, green and blue, plus mid grey 0x8410 → 0x00848284, which shows the low bits getting filled in.

Second, for k from 1 to 4, a partial update must redraw exactly the right blocks. The view starts at an X offset of 2, so the in-place spreading is tested away from the window edge. I'll update one run of four pixels on one row, then check every pixel in the view against Convert of its source pixel.